The stretch conversion code carries its own two-thread turn-taking (a spin-then-sleep wait, a mutex and condition variable, first-failure-wins shutdown, helper thread start and join) and its own in-memory stream for rows written ahead of a thread's turn. None of that is about converting stretches, and other code cannot reuse it. I want both pieces to live where other converters can use them, with conversion behaviour and output unchanged. The in-memory row gathering should also be able to refuse writes past a byte limit, reported as a failure to write the table.

Today `Conversion` does three jobs. It converts stretches. It coordinates two threads through `next_index_`, `turn_`, `over_`, a mutex, a condition variable and `failure_`. In `wait_for_turn` that coordination spins up to `checks_before_sleeping` times with `pause_briefly` before it sleeps, and `end` keeps only the first failure. Separately, `RowsAhead` builds a `fopencookie` stream over a `std::string`, turning `bad_alloc` into `ENOMEM` so no exception crosses the C library. `convert_in_stretches` starts the helper with `start_small_thread`, runs `work()` itself and then joins. The threading and stream plumbing crowd out the real logic, and nothing else can use them.

I'll move the turn-taking into a `TakingTurns` object with `over()`, `take_next()`, `wait_for(index)`, `pass(next)`, `end()` / `end(failure)` and `rethrow_failure()`. Starting the helper, running the work on both threads and joining go into `work_on_two_threads`, which takes a callable. That is why `work()` becomes `operator()`. `finish()` then calls `turns_.rethrow_failure()` before dumping the last row. I could have moved just the three private methods into a base class. A separate member keeps `Conversion` free of inheritance, though, and lets any other two-thread job hold one. The helper must keep the same semantics: the same acquire/release ordering, the same spin-before-sleep wait, notify after setting state under the lock, and the first failure wins. I need to check that the new header carries those over faithfully, the spin count included. `work_on_two_threads` must return false, before any work runs, when the helper cannot start, because `convert_in_stretches` relies on that to fall back.

The cookie stream moves next to `RowOutput` as `gathering_rows(RowSink&, path)`. `RowSink` holds `bytes` and a `most` limit, and a write past the limit is refused with `EFBIG`. The limit check is `count > most - min(most, bytes.size())`, which cannot underflow when `bytes` has already passed `most`. The conversion leaves `most` at its default `SIZE_MAX`, so nothing changes here. It still flushes in parts at `most_row_bytes`, and that check reads `rows->sink.bytes.size()`.

`RowsAhead` now holds a `RowSink` and a plain `TableWriter` rather than an `optional`. The order of the members matters: `sink` is declared before `table`, so the sink is built first and destroyed last, which satisfies "must outlive it". `close()` no longer resets the writer after `close_table`, so the writer lives on until `RowsAhead` itself is destroyed. I still need to look at whether `close_table` leaves the `TableWriter` and its `FileHandle` safe to destroy without closing the stream a second time. Memory running out in the sink must still come back as a `Failure` of kind `io`, because `convert_stretch` rethrows only that kind and treats any other as the line's fault.

Several headers become unused in this file: atomic, mutex, condition variable, cerrno, cstdio and new. `small_thread.hpp` gives way to `taking_turns.hpp`. `<optional>` stays, since `rows` is still an optional. The row-output source needs `<algorithm>` and `<new>`, and its header needs `<cstdint>` for `SIZE_MAX`.

Tests should check that output is byte-identical to a single-threaded conversion across many stretch sizes. They should check that a failure in either thread surfaces through `finish()` and that the first failure is the one kept. They should check that a failed helper start makes `convert_in_stretches` return false, and that a stretch whose rows pass `most_row_bytes` is still written in order. For the new limit, a `RowSink` with a small `most` should refuse the overflowing write and report it as a failure to write the named table. That includes a write that exactly fills the limit, which is accepted, and the next one, which is refused.